The messages explaining why the wallpaper could not be shown on the desktop are hard-coded English strings. That includes the gsettings messages, such as a key that keeps its old value or a schema missing its picture key. The program is otherwise translatable, so a user running it in another language gets these failure reasons in English. Every desktop backend failure message should be translatable like the rest of the program's text, keeping the same content: stored value, schema, key and expected literal.

Today GSettingsWallpaper builds its failure reasons by concatenating std::string pieces. In setChecked this covers a stored value that differs from the literal just written, and in show a schema that lacks the first picture key. The result goes to fail(). Strings assembled like that cannot be extracted or translated, and word order is fixed to English. I'll make each message a single DesktopBackendText::tr string with numbered placeholders and fill them with arg(), converting stored, m_keys.schema, key and literal through QString::fromStdString. Numbered placeholders let a translator reorder them. Using one multi-argument arg() call also keeps a value that happens to contain something like "%2" from being substituted again, which a chain of single arg() calls would do. When gsettings itself fails, RunProgram already hands back a QString error, so I'll pass it to fail() directly instead of converting it to std::string first. fail() probably needs a QString overload for this, and I still need to check that.

The same context name DesktopBackendText has to be used in the command, KDE and backend-choice code so all of these messages land in one translation context. Its header, programtranslations.h, needs including. The messages also need to appear in the translation sources. A test should pin that an untranslated run still yields the exact English wording with the values substituted in the right order. It should also check that a missing later picture key, such as picture-uri-dark, is still skipped silently.